When the library rewrites an existing file through its atomic replace helper, the file ends up with default permissions and loses the mode it had before. A file a user made private or executable should keep its permissions after an update.

Today replaceFile opens a temporary beside the target with mode 0644, which the umask may narrow further. It writes and fsyncs the data and then renames the temporary over the path. Because the rename swaps in a new inode, whatever mode the old file had is lost. A file set to 0600 becomes readable by the group or others, and an executable bit disappears. I want to stat the path before creating the temporary. If the stat succeeds, I fchmod the new descriptor to the old st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with the permission bits.

If the file does not exist yet, the behaviour stays as it is. I ignore a failing fchmod instead of aborting, because the content write matters more. The header comment needs a line saying existing files keep their permissions. The include also switches to the public header path, like the other users of FileIo.h. A test should replace a 0600 file and check that it is still 0600 and holds the new content. A second test should check that a new file still gets created.